Every single key search on an index takes and frees the index header lock, even when nothing has been written since this process last read the root. That makes independent readers contend with each other and with writers on every lookup. A search made on its own, outside a transaction and outside a cursor's block, should be able to go without the lock when nothing has changed. Its answer must still be exactly what a locked search would give: if a writer came between, the search is made again under the lock. Cursor blocks and transactions keep their current locking.

Today findKey checks the part count, then calls searchHold to read and lock the header, or to reuse the lock a block or transaction already holds. It searches the root and leaves and frees the lock through a local Release guard. walkStep has its own copy of that guard. There is no way to trust a loaded root without the lock. The header sequence at bytes 0-1 is raised only in writeRoot. The hold mark that readRoot writes in modes 1 and 4 touches only bytes 4 onward: -1 where the free-node head lives, then the holder text. So a reader looking at bytes 0-1 cannot tell that a writer has taken the header and may be rewriting leaves.

My plan is an optimistic read. When the index is loaded, not held by us, not temp, and has a nonzero sequence, I read the first 8 header bytes. If the sequence equals ours and bytes 4-7 are not the -1 mark, I search the loaded state. Then I read the 8 bytes again and compare. If they match, the result stands and only then is the key handed to keyout. If not, I clear loaded and caller and fall through to the normal locked path. That path reads the root anew. For this I pull the search body out into searchLoaded and share one SearchRelease guard between findKey and walkStep. I skip the fast path whenever blockHold, txHold or trans().begun is set, because those callers already keep the header locked.

This only works if every header write moves the sequence. So the hold mark has to write the whole header. It puts a raised sequence first, copies the node count from the header it just read, then the -1 mark and the holder text, and records the new sequence in x.st.seq. A writer thus raises the sequence before it writes any leaf. writeRoot raises it again when the hold ends. I could compare only the mark bytes, but a writer can take the hold and end it entirely between my two reads, and only a changing sequence catches that. Between writes the sequence moves by one or two, so a torn two-byte read should never show the old value.

Edge cases come next. The value 0 must mean "never written or just emptied", so nextSeq skips 0 on wraparound, and the fast path refuses seq 0. Truncating an index file would reset bytes 0-1 to a value some reader might still hold. So both truncateTableFiles and BuildIndex need to go through a new truncateIndex. It reads the old sequence, truncates the file, and writes the next value. If the old sequence can't be read, I treat it as 0, which gives 1.

A second hazard is delNode. It writes only the two link bytes of a freed node. A node made in this transaction may never have reached the file, so the header's node count could name a node past the file's end. A lock-free reader could then run into that. So I write the freed node whole: the link, then zeros.

Tests should pin several things. A lone search returns the same result as a locked one. A search made while another process holds or rewrites the index either succeeds with current data or falls back, and never returns a stale record. Taking a hold alone changes bytes 0-1. Sequence wraparound gives 1, not 0. After a table truncation or index rebuild, the sequence differs from its value before. Searches inside cursor blocks and transactions still behave as before.